When someone in a chat writes a line that names me, it looks exactly like every other line, so I miss it while scrolling. Such lines should stand out clearly in the chat view, and a view that cannot mark them should still show them normally.

Right now TChatView::AppendLine builds a character format from the style and colour. It also builds a block format that forces left-to-right layout, then appends the text at the end of the document in one edit block. Nothing at this level can say "this line names the user," so a highlighted line can't be drawn differently. The cleanest mark is a block background, because it fills the view's width. A character format only tints the glyphs.

I'll move the body of AppendLine into a private Append that takes a marked flag. AppendLine and a new AppendMarkedLine both forward to it. When marked is set, Append sets MarkedLineBackground on the block format, so the bidi handling and kept selection stay shared. The base message view gets a default AppendMarkedLine that falls back to the plain line. The conversations code needs to choose between the two, and the fake view should record a Marked flag. A test should check that a marked line reaches the view as marked, and that an ordinary line does not.